When the help viewer jumps to a topic near the end of the help document, that topic does not open at the top of the viewer. The document runs out, so the topic lands partway down the window with earlier text above it. Every topic, including the last one, should open with its heading at the top of the viewer, so users see the help they asked for straight away.

Today ShowHelpTopic builds the qrc URL for the bundled help HTML and calls setSource only if the browser is not already showing it. It then shows, raises and activates the window, and probably scrolls to the anchor that topicAnchor returns. QTextBrowser can only scroll as far as the content allows. For the last topics there is less than a viewport's worth of text below the anchor, so the scroll stops early and the heading sits lower in the window. The fix is to give the document extra empty space below its end. I could pad the HTML with blank paragraphs, but that is fragile and spreads layout concerns into the help text. Setting a bottom margin on the root frame of the QTextDocument is cleaner.

The margin has to be applied right after setSource, inside the same branch, because loading a source replaces the document and its frame format. Doing it only there also avoids redoing it on every topic request. The margin should be larger than any realistic viewer height, so I use a named constant of 2000 pixels. This needs the QTextDocument and QTextFrame headers. A test should open the final topic and check that the anchor's block lies at the top of the viewport.